In the vault's sidebar, the arrow keys move keyboard focus between the section rows (Códigos, Senhas, Notas), but the section that is actually chosen stays the same. A keyboard user who arrows to "Senhas" and presses Ctrl+N gets a new item in the section they left, not the one they are on. Arrowing to a row should choose it, and focus should stay on that row rather than jumping into the gate or content. Separately, the search field's spoken announcement should not show its old words again when the field is hidden and shown once more.

Right now Up and Down in the sidebar only move active focus between the linha-codigos, linha-senhas and linha-notas rows. The choice does not follow. The current test even pins this: after walking the rows it expects tituloDaSecao to still read "Códigos", with the comment that the arrows move the keyboard, not the choice. That split is the bug. Keyboard commands such as Ctrl+N act on the chosen section, so they disagree with what the focus ring shows.

I want reaching a row with an arrow to choose it, the same as a click. Arrows still stop at the ends of the list, so pressing Up on the first row or Down on the last changes nothing. One catch is that choosing a section can put the gate in front of the content, or rebuild the column. The keyboard must not be pulled off the row when that happens. Otherwise the next arrow press would go somewhere else. So I'll choose the row without handing focus to the content.

The test walks Up (which stays on Códigos), then Down, Down, Down at the end, Up, and finally Up back to Códigos. After each press it lets the UI settle with avancar(100), then checks that tituloDaSecao matches the row's title and that the row still has active focus. The final Up also confirms the walk returns the choice to where it began.

For the search, the spoken announcement (anuncioDaBusca) should be heard once. When the campoDeBusca field is hidden, for a section with nothing to search, and then shown again, the announcement must not become visible with its stale text. The field's visibility change probably needs to clear or hide the announcer. The test toggles visibility after the Escape that clears the search and asserts the announcer is not visible. This fits the wider accessibility work in other files: list counts from contagemDaLista, and focus held on chosen rows.